When a stylus drag ends off the board, the selection cursor's cell follows the touch to wherever the pen was, which can be outside the rows and columns the cursor keys allow. Afterwards the arrow keys start from a cell they could never have reached. The cursor should stay on the board's edge after such a drag, and the pen's release should still tap the cell it actually touched. Separately, clearing what is chosen (selected tower, inspected creature, placing) is duplicated in several places and should be one call.

Right now MoveToTouch sets m_cell straight from PixelToCell of the offset touch point, with no bounds. OnKey in PlayBoard works out its own limits from the walk grid: rows 1 .. width − 1 and columns 1 .. height − 1. So a drag that ends off the board leaves the cursor out of that range, and the key logic then starts from a cell that is not valid. I'll give SelectionCursor the grid size at construction (GameWorld passes width and height) and keep a Range with kFirst = 1 and lastRow/lastColumn. MoveToTouch will clamp the cell into that range. The std::max guards against a grid so small that lastRow is below kFirst, where std::clamp would otherwise get a bad range. OnKey will read KeyRange() so the bounds live in one place.

The pen release must not tap the clamped edge cell, though. It has to tap what the touch really named. So I'll keep the unclamped m_touchedCell and expose it as TouchedCell(), and OnPen will build BoardTapCommand from that. I'll also add ClearChoice() and use it in GameScreen::ClearSelection and GameWorld::Reset. Tests should pin down three things: a drag off the far side leaves the cursor on the edge, the release there taps no edge cell, and the keys move correctly from that edge.